The code in the Talker source no longer matches the project's formatting rules. Some wrapped lines would fit within the column limit if joined, some long lines wrap in the wrong place, and some if/else bodies sit on the same line as their condition. The same kind of drift shows up across other sources and tests. The formatter should be able to run over the file without changing anything, so that future diffs contain only real edits. Behaviour must stay exactly as it is.

Talker's code already does what it should. Only its layout disagrees with the project's formatter settings. The startRecord signature breaks after deviceID, but code fits on the first line. The socket_->writeData call is split across two lines although it fits on one. The timer_ assignment in setupRecorder wraps its arguments under the open parenthesis. The formatter would instead break right after the equals sign and put the whole make_unique call on one indented continuation line. In playReceived, the else branch puts `if (waiting > 1) player.play();` and `else player.pause();` on single lines. The style puts each body on its own indented line. The other files show the same settings: a wider column limit, case labels indented inside switch, sorted includes, and short functions collapsed onto one line. So I am applying the configured style here, not reformatting by hand.

Every edit in this file only moves whitespace and line breaks. The if/else gets no braces, the tokens stay the same, and the control flow in playReceived is unchanged. No test needs changing because behaviour is identical. The real check is that the formatter produces no further changes when run again over this file and the others, and that everything still builds and existing tests pass.